The helper that runs a job on a worker thread and waits, repainting but taking no user input, lives inside the unzip code. Other parts of the app need the same behaviour. It should be a general platform facility, with unzip callers using it from there.

Today VBUnzBas calls unzip::runOnWorkerAndWait in two places: around extractArchive in UnzipArchive, and around filesDifferingOnDevice in verifyExtracted. The unzip threading header declares it with a comment: the calling thread runs its events except user input, and without a QCoreApplication the work runs on the calling thread. Nothing in that behaviour is specific to unzipping. Keeping it under the unzip namespace forces any other caller to depend on the unzip module. So I'm moving it into a platform header, platform/WorkerThread.h, as platform::runOnWorkerAndWait. I'm not having the unzip name forward to it, because two names for one helper would drift apart.

The unzip header keeps only the marshalling of questions and progress back to the window thread. It no longer needs <functional>, and its comment should point to the platform helper. In this file I add the include and switch both call sites. I still need to check for other callers of the old name elsewhere in the project. The no-QCoreApplication fallback has to move with the helper. A test should confirm that work runs and finishes before the call returns, both with and without an application object.